In the call log, a name or memo that contains a character Windows-1252 cannot represent, such as an emoji, is probably turned into "?" when it is stored, and nobody is told. The call log's memo viewer and its edit form should refuse such a text before storing it. The refusal should be a message that names each offending character and its code point. The record should stay in edit and the typed text should stay in place until the user changes it. Characters the code page does hold, such as ë and €, must still be stored as typed.

The call log keeps its rows in a Windows-1252 table. As far as I can tell, text typed into its forms is converted at store time, and anything unrepresentable becomes a question mark. So "Jans😀n" in NAAM or "Belt 😀" in MEMO reaches the file quietly damaged. The user only finds out when reading the log back. The memo viewer posts through its navigator, and the log's edit form posts when BitBtn1 closes it. Neither gives any warning, and that second path closes the window, so the typed text is gone too.

The cause is that the lossy conversion is the only thing standing between the widget and the file. I want a check that asks, before posting, whether a field can hold a text. For text and memo fields it should list exactly the characters the conversion would turn into "?". Fields that keep no text, and binary blobs, should accept anything. I am putting this at the field level so that one check serves every form. The phone book's entry editor and memo viewer need the same behaviour, and they share the field and data source code. Doing it per form, or stripping the characters silently, would repeat the problem the user never sees. The message comes from the database error path, phrased in Dutch. It reads "Dit teken kan niet worden opgeslagen in NAAM: 😀 (U+1F600). Pas de tekst aan." for one character, and "Deze tekens ..." when several are listed.

Several edge cases matter. Each character should be named once, even if it repeats. An invisible joiner counts and needs its code point, because the user cannot see it. Malformed bytes should also be reported, probably as U+FFFD. The five undefined bytes of the code page and letters like œ, ë and € must pass. On the edit form, a refused post must not close the window. After pending deferred deletes are flushed, EditForm() still has to return the same form and the record has to stay in dsEdit.

Plain key clicks cannot produce an emoji, so this test file needs to type through an input-method commit. A shared helper in the book tests can send that commit string to a line edit or a memo. Its second form, used here with false, probably appends at the cursor instead of replacing the whole text, which is how I type the corrected character. For this file that means pulling in the helper's header plus the memo, navigator, tool button and input-method headers.

The test should pin the following down. Posting the memo viewer with an emoji leaves the table in dsEdit and shows the exact message for MEMO. The memo still reads "Belt 😀". After one Backspace and an appended "ë €", the post succeeds and the field reads "Belt ë €". On the edit form, field four must be NAAM. Closing with the emoji in it keeps the form open and shows the NAAM message. The line edit keeps its text, and the file still holds only "Jansen". Replacing the emoji with ë then lets the form close, and the file holds "Jans\xEBn", the byte the table stores.

I call t1().Edit() myself before committing, because the first real key would put the table in edit. The input-method event may not do that on its own. Counting the dialogs shown before the close lets me assert that a new box appeared, rather than reading a stale one.